An actor's timed effects are kept as a hand-linked list of `new`-allocated nodes. The nodes are freed by hand both in the actor's destructor and when an effect ends. That manual ownership is easy to get wrong. Effect lifetime should be managed automatically by the owning actor, so expired effects and effects still live at teardown are released without manual unlinking or deletes.

Today `EndEffect` patches the neighbours' `previous`/`next` pointers, moves `actor->effects` forward if the ended node was the head, and deletes the node. `actor_t::~actor_t` walks the chain deleting every node. The same ownership runs through the channel: callbacks and object timers are also raw `new` pointers, freed by hand. I'm switching these to owning containers. `actor->effects` becomes a standard list of `timedEffect_t` values, so the struct loses its link fields and the destructor can go. `EndEffect` then only has to erase the one entry whose address matches, which `remove_if` with an address comparison does cleanly.

The trap is `RunEffects`. It iterates the list and may end the current entry mid-walk. I keep the old pattern: take the next iterator before possibly erasing, since erasing one list element leaves the others valid. The 75 and 580 messages are still unimplemented, and the FIXME stays.

A test should pin down three cases: one effect ending while its neighbours survive, the head ending, and several effects expiring in the same tick.